The end-to-end tests for a generation run also check how signal parameters are drawn: the amplitude and symbol-rate ranges, and what happens when the SNR bounds are equal. That ties the output tests to sampling details. If those ranges or the sampling rules change, these file and report tests break for reasons unrelated to output. The run tests should cover only what a run writes: the report, the signal files and the settings text.

Inside its per-file loop, ReportAndFilesForTwoModulationsTwoFilesWithSettings checks that the settings text contains the SNR, and the amplitude or symbol rate. It then also asserts that amplitude lies between 0.5 and 1.0 and symbol_rate between 1000.0 and 5000.0. EqualBoundsGiveExactlyThatValue sits in the Run fixture but never runs anything. It builds a RunPlan directly, sets snr_min_db and snr_max_db both to 20.0, and checks every planned file's snr_db. Both are claims about parameter sampling, not about output. The hard-coded ranges copy constants that probably live in the sampling code, so any change to those limits would fail a test whose real subject is file contents.

I'll drop the two range assertions and the equal-bounds test from this suite. I'll keep the checks that the settings file echoes f.amplitude or f.symbol_rate exactly, because those cover the formatting a run owns. The seed-reproducibility test and the missing-folder test stay as they are. Range and degenerate-bound behaviour still deserve coverage, probably in tests aimed at the plan or sampler directly. I need to confirm those tests exist or add them, so removing these checks doesn't leave sampling untested.